The form layer currently speaks in spinner positions. Those positions come from a scroll bar that stands upside down, with the maximum at the top so the upper arrow raises the value. The form should deal only in field values, and the widget layer should own the flip. Then the form stays independent of scroll-bar geometry and is easier to test.

Today `showSpinField` takes a raw `spinnerPosition` that `render()` reads from `shown.spinnerPositions`. The track, wheel and thumb handler in `connectSpinField` passes `spinner->sliderPosition()` straight into `form_.moveSpinner`. So the form probably has to know that position 0 is the top of the bar and means the maximum. That is a widget detail leaking into the model. I want one pair of inverse helpers next to `makeSpinField`, computing `maximum() - value` and `maximum() - position`, and both directions should go through them. `showSpinField` then takes a value and converts internally. The form exposes `spinnerValues` instead, and `moveSpinner` gets a value.

This mapping assumes the spinner's minimum is 0, or the flipped value would fall outside the range; I should confirm how `makeSpinField` sets the range. The form's `moveSpinner` and `FormControls` need matching changes, and any inversion inside the form must go so it is not flipped twice. The `cboName->showCities` call now takes `cities` rather than `cityNames`, which follows a store change that needs its own look. Tests should pin down that the two helpers are inverse, that the maximum maps to position 0, and that a track click lands on the right value.